Every encoder stage in the threaded pipeline gets the same short frame queue. That depth suits decoded video pictures, but audio arrives as many small sample blocks, so the audio stage and the run's thread keep blocking on each other. The queue depth should fit the media type, so audio flows smoothly without letting pictures pile up in memory.

Right now PipelineStages::Start takes a plain list of output streams and builds every encoder queue with one shared capacity, kQueuedFrames, which is 4. Four is meant to ride out one slow frame without hoarding decoded pictures. For audio the limit is far too tight, because the blocks are small and frequent. I want the caller to pass each stream together with its queue depth. StartStages already knows each stream's type, so it can pick the depth there: 4 for pictures and a larger 16 for sample blocks. That keeps the stage code free of media types. A lookup on codec_type inside Start would bind the stage code to encoder details it does not otherwise need.

In StartStages I also restructure the filter so that non-encoding streams are skipped first. The spec's default depth of 1 is a safe minimum. Alongside this, I want StageQueue to wake a blocked producer only once the queue has drained to half of its capacity. With a capacity of 1, half is 0, so the producer is still woken once the single item is taken. The tests need the new call form, with different depths per stream. They should keep checking ordering, the single drain, failure propagation and aborting with frames queued.